Names in this code follow no single convention. Free helper functions and the Send button's parse function and result type use Capital_Underscore names such as Twips, Pin_Rect, Echoed and Parse_Port_A_Value. The protocol constants are run together, as in PortA and SetDirection, while other constants use underscores, as in Pin_Places. This makes it hard to tell a function from a type or a constant at a glance. The project needs one convention for functions, types and constants across the debug window, the main window, the protocol header and the simulator. Behaviour must not change.

The debug window file mixes three styles. Its anonymous-namespace helpers are Twips, Pin_Rect, Echoed and Show_Port_Byte. The public pair declared in the header is the struct Port_A_Value and the function Parse_Port_A_Value. It also calls Arial() for its font. Constants such as Pin_Places, Vcc_Place, Ground_Place, Read_Wait_Ms and Polling_Interval_Ms use Capital_Underscore. Read_Ports, however, passes protocol::PortA, PortB and PortC, which are squashed camel case. The same clash shows in the protocol header: SetDirection, WritePortA, LineOn, LineOff, AllOutputs, AllInputs and KnownIdentifications sit beside Identify. In the simulator's command table, kCommands uses yet another prefix style.

I am settling on one rule. Free functions get lowerCamel names: twips, pinRect, echoed, showPortByte, parsePortAValue, and arial, sansSerif, designFont and setTimerEnabled elsewhere. Types get UpperCamel names, so the parse result becomes PortAValue. Namespace-level constants get Capital_Underscore names, so the protocol letters become Port_A, Port_B and Port_C. The commands become Set_Direction, Write_Port_A, Line_On and Line_Off, the direction bytes All_Outputs and All_Inputs, and the list Known_Identifications. The simulator's table becomes Commands. A constant local to one function is just a variable, so Longest inside echoed becomes longest.

I am not renaming the window classes' members: Build_Controls, Build_Port_Frame, Read_Ports, IO_polling, IO_polling_Timer, Test_par_port_io, Test_par_port_io_Click, CheckA and main_. They read as the window's control and handler names. Renaming them would blur the link between each control and its handler, and it would double the size of this pass. I also keep the enum-like CommandKind values as they are, since the rule I am applying covers namespace constants, not enumerators. The Arial helper is defined outside this file. Its rename to arial has to land together with this one, and I still need to check every other window that calls it.

This is a pure rename, so every piece of logic has to stay identical. parsePortAValue still trims the text. It still matches against the signed-integer pattern, still rejects anything outside 0 to 255, and still builds its messages from the same literals. echoed still returns text of 20 characters or fewer unchanged and cuts longer text to its first 20 characters plus "...". pinRect still lays out rows of 240 twips, and the columns differ for odd and even places. Read_Ports still stops at the first failed read, before it touches any check box. The characters behind the protocol constants, such as 'A' for port A and '!' for set-direction, stay the same, so nothing sent to the module changes.

The header declaring PortAValue and parsePortAValue changes with this file. So do module_protocol.h and its source, which use the renamed constants in setDirection, writePortA, writePortDirections and isModuleIdentification. The simulator's command table changes too, along with its include path. I need to search the whole project, including tests and any code that calls readLetter, for leftover old names. The compiler will catch most of them, but comments and string mentions will not fail a build.

The tests should pin the parse behaviour under the new name. They should check that empty input is rejected and that non-numeric text is refused with an echo cut to 20 characters plus "...". They should check that values like 256 and -1 fall out of range while 0 and 255 come back as bytes. A test of the simulator's commandShape should confirm that each protocol letter still maps to the same kind, length and port.